The scheduled tasks (archive, restore and check), which run with no window from the system's task scheduler or a recovery script, each repeat the same opening. They take the working folder, stop with its problem if another program holds it, and then look up the named base. Restore and check also build their success result field by field, in two different ways. This is a pure cleanup: behaviour and messages must stay exactly as they are. The aim is that the rule "refuse while another program has the folder, then find the base" lives in one place, so the tasks cannot drift apart.

Today `archive`, `restore` and `check` in `ScheduledTasks` each create a `SingleInstance` on `workspace.root()`. Each calls `hold()`, returns `failure(instance.problem())` when that fails, and then calls `basePathOf` with its own `mustExist` value: true for archive and check, false for restore. The two success paths each fill a `Result` by hand, setting `ok = true` and a report. There is already a `failure` helper in the anonymous namespace, but nothing matching it for success. So the duplication sits in the run-up every task shares and in how a result gets built.

The `SingleInstance` has to stay a local in each task. The header says each task holds the working folder for its whole run, so the instance must live as long as the task function does. That rules out a helper that creates and returns the instance, or one that wraps the whole body. Instead I'll add a private static `heldBase` that takes the caller's instance by reference. It calls `hold()`, and on failure writes `instance.problem()` into `*problem` and returns an empty string. Otherwise it returns whatever `basePathOf` gives. Each caller already tests `path.isEmpty()` and returns `failure(problem)`, so a refused hold takes that same branch with the same message as before. Because the helper's signature names `SingleInstance` by reference, the header needs a forward declaration of that class.

For results, I'll add `success(report)` next to `failure`. `check` becomes a single return. `restore` builds a local `QString report`, adds the note about the kept damaged base when `keptAs` is non-empty, then returns `success(report)`. The French texts stay word for word; only where they are assembled changes.

There are a few points to verify. In `archive`, the check for an empty `folder` must still come before the instance is taken. In `restore`, the archive-choice check must also still come first. I keep both where they are. Order matters in one respect: the hold is still tried before the base is looked up, so a held folder is reported even when the base name is bad, just as today. `basePathOf` stays public and untouched, since other callers probably use it. Later code that reassigns `problem` (from `store::Base::problemWith` and the restore step) works on the same local variable as before.

No behaviour should move, so the existing tests for these tasks should pass unchanged. If coverage is thin, a test should fix the following. A task started while another `SingleInstance` holds the folder fails with that instance's problem text and does not touch the base. An unknown base name with a free folder yields `basePathOf`'s message. Restore reports the kept-as file name on its own line only when a damaged base was set aside. Check reports the base as sound, with the native path.